The session list has the same "is this queued candidate still live and still not logged in" check written out twice, once when picking the oldest not-logged-in session to end and once when pruning stale queue entries. The two copies can drift apart. Keep one definition of that check, tidy the spelled-out container types, and make sure behaviour stays the same.

Today takeOldestNotLoggedIn and forgetEndedCandidates each look up the queued identifier in sessions_. Each then treats the entry as stale if the session is gone, if its sequence differs (the identifier ended and came back as another session), or if it has since logged in. I want that test in one private helper that returns the live iterator or sessions_.end(). The first caller can then erase through it, and the erase_if predicate just compares against end(). To name the iterator type in the header I add aliases for the map and for the (sequence, identifier) pair, and I use them for sessions_ and notLoggedIn_. Returning an iterator rather than a bool avoids a second lookup in takeOldestNotLoggedIn.

While here, takeSessionGivingWay's bool result appears to be unused, so it becomes void. Both early exits, including the empty-map case, just return. I still need to check every caller before dropping it. A test should pin down three cases: a reused identifier with a newer sequence is skipped, a logged-in candidate is skipped, and pruning still drops only the stale entries.